When a port fails to open, the command-line tool says only "COM Port Cannot Open: /dev/…". It does not say whether the adapter is unplugged, the path is not a serial device, another program holds it, or the user lacks group access. It also gives no way to see where COM1..COM18 lead. The tool should explain the cause and the fix in one line, in English and Chinese. A `ports` command should list each port's target, followed by the serial devices the system has. Misnamed port-map entries should be flagged, and every listed name should work with `--port`.

Today the CLI reports an open failure with the port status text and the device path, and nothing more. The expectation in the other test suite, "COM Port Cannot Open: /dev/at89-none", shows this. `PortUi` keeps only a `Message`, so whatever the line knew about the failure is lost before it reaches the terminal. The port map's helpers, such as the free `unknownPortKeys` and the CLI's own `isSimulated`, are spread around. Nothing in the CLI prints the map or the devices found. The user cannot tell a typo in the settings from a missing adapter, a busy port, or a missing dialout membership.

The fix has two parts. First, the UI hears a `PortOpenFailure` through `showOpenFailure`, carrying the port name, the device, the `QSerialPort` error and the reason, so the CLI can phrase a cause and a remedy. Second, a `ports` command builds a listing from the settings' `PortMap` and the system's serial devices, warning about unknown `[Ports]` keys on the way. I prefer putting the mapping logic in shared `ports/` code over growing more local helpers in the CLI. The GUI and the CLI should agree on what "COM3" means and on which keys are ignored. The simulated line also has to report `openError`, so the window-side test can check a `DeviceNotFoundError` with "No such file or directory".

These tests drive the real binary. A pseudo-terminal stands in for an adapter and a symlink for its stable by-id name. Qt does not enumerate ptys as serial devices, so the mapped COM3 is shown as "(mapped; no such device found)". The device section may legitimately say either "Serial devices found:" or "No serial devices found.", because CI machines differ. I check that lines 1..18 start with their COM names, that COM1 reads "/dev/ttyS0 (default)", that COM4 shows "sim (simulated programmer)", and that a blank line separates the two sections.

Several edge cases need care. A lowercase key `com3` must still map. COM19 is outside COM1..COM18 and must draw exactly one warning on stderr, naming the settings file, while the command still exits 0. Every form of the name must reach the adapter: "COM3", "com3", the stored by-id path, and the pty node. Since nobody answers on a terminal, each should fail with "Device No Response" and status 3, which is not an open failure. "ports COM3" takes no argument and must exit 2.

For the failure messages I pin the full text. A missing node, given either directly or through a mapping, reads "No such device: … (No such file or directory)" with the advice to plug the adapter in or remap. A regular file reads "Not a serial device". The zh variant must be exact. For a busy port, the test itself holds the pty with `QSerialPort`. The lock file should then name "test_cli (process <pid>)", and the fix should say to close that program.

The permission case needs real privilege. As root I give the pty to root:dialout with mode 0660, copy the tool into a directory that nobody may enter, drop groups, set the gid, then set the uid in the child modifier, and expect the dialout explanation with the usermod hint. The test skips without root, without a dialout group, or when dropping privileges fails; exit code 97 signals that last case.